The `detail::c_dims` helper adds nothing. It only forwards to `ArrayDims::c_of_valid`, yet callers across the array, conversion, ufunc and power code go through it. Remove the indirection so every place that builds C-ordered dims from a shape already known to be valid calls that one constructor directly.

Right now `detail::c_dims(shape, itemsize)` is an inline function whose whole body is `return ArrayDims::c_of_valid(shape, itemsize);`. Its comment says that an error there means a broken invariant. In this file, `Array<T>::select` uses it on the plan's shape, and `AnyArray::compress_flat` uses it on the one-element count shape. Other files use it too: `view`, `locate`, `convert`, `to_f64`, `result_like` and the pow broadcast path. Two names for one operation make readers check whether they differ. I'm keeping the constructor rather than the wrapper because `c_of_valid` says the validity assumption in its own name, so the wrapper's comment has no job left.

The replacement is mechanical, with the same arguments. Behaviour should not change, including for empty shapes and zero totals. I'll drop `c_dims` from the `detail` header and leave `buffers_overlap` where it is. After that I need to grep for any remaining `c_dims` callers so the build still links. The existing tests on select and compress shapes and strides should cover this. No new test is needed beyond confirming that they still pass.